When I type characters beyond the picture's current width or height, the picture does not grow until some later point. The status bar keeps showing the old size. Typing past the edge should grow the picture at once, and the status bar should show the new size while I keep typing.

Right now typeCharacter writes currentCell() into the line at column minus one and then moves the cursor. Nothing in it touches the page's picture size, and the main loop's redraw does not show that size either. The undo recording probably grows the picture too, through growPictureOver when a step is recorded. But a typing run may sit unrecorded for a while, so the size in the status bar lags behind the text. I want to call editorPage.growPicture(column, scrollY + cursorY) right after the write, and only when the written cell is not blankCell. That way typing spaces or blanks does not stretch the picture. growPicture already ignores positions outside the canvas.

In mainLoopPass I want to call showPictureSize after the waiting notice, so the size shows on every redraw pass, including NoRedraw ones. In insert mode, outside character draw, the cells shift right past the cursor, but only the typed cell counts toward growth. That is probably fine, since a cell pushed past the edge gets picked up when the step is recorded. A test should type past column or line edges and check the picture size right away, and also check that typing blanks leaves the size unchanged.